When the disk is full, saving a settings file can report success and leave an empty file where the old settings were. A failed save should keep the old contents and report the error. Tests need to reproduce a full disk and start the program with given settings files.

Today write_lines trusts QSaveFile's commit(). Qt 6.4's commit() reports success even when its own final flush fails, so on a full disk it renames an empty file over the old one. I will flush explicitly before committing. On failure I will take errorString() first and then call cancelWriting(), so the temporary file is dropped and the original stays. Checking the write count alone is not enough, because the data may still be sitting in a buffer.

The test helpers need two things. First, a way to make every write fail, even as root. For this I set the file size limit to zero and ignore SIGXFSZ so the process keeps running, and I restore the saved limit afterwards; a scoped non-copyable guard fits that. Second, TestApp needs to accept initial settings files and write them into the folder before show_first(). A test should check that the old file contents survive a refused save and that an error is reported.